When `ridgemo compare` finds differences, its report lists lines like "Bank 1: ProcessLmtTime: 45 -> 20". It never says which side is the file and which is the head unit, so the arrow direction is ambiguous. The output should name both sides before listing differences.

Today RunCompare reads the head's settings into a scratch folder and compares them with the given file. It then prints FormatReport's output directly. That output is one line per differing setting in the form "old -> new", followed by a count. Nothing says the left value comes from the file and the right value from the head. I want a header line before the report, drawn from the string table (entry 745, "The file %s against head %s (file value -> head value):"), so that it gets translated like the other messages. I print it only when the comparison is not equal, so an identical file keeps its short output. I am also adding a --json flag. It prints an English-only document built from its own Comparison, returns early, and never prints the header.

The backup test's expected text has to change. It now expects "The file <path> against head 1 (file value -> head value):" ahead of the existing bank line and the "1 settings differ." line, with exit code 1. The path in the header is the path as the user gave it. A test for the equal case would show the header is left out, and that is worth checking.